When Hostling's message thread is busy, for example loading a slow plug-in, a peer cannot tell whether Hostling is working or hung. That peer may then give up on a healthy Hostling. The liveness answer should say what Hostling is doing, whether loading a plug-in, serving another request or idle, and for how long.

HostlingConnection::messageReceived looks up the handler for each incoming request and calls it on the message thread. While that call runs, nothing records what the thread is busy with. The liveness responder answers off the message thread, so it can say Hostling is alive, but it cannot say whether the thread is in a long plug-in load or in an ordinary request. The difference matters because a load has its own bound at the peer that asked for it, so a waiting peer should allow more time. I wrap the handler call in a scoped task that reports loading when the handler is createPlugin and request otherwise. The scope closes on every return path, so the task reverts after the handler finishes.

Unknown messages return before the task starts, so they never count as work. Tagging by handler pointer keeps the check in one place, rather than spread across each handler. The test should hold a slow load open and ask the liveness line during it. It should see the loading task, with silentMs and taskMs each at least 300, while another connection's request waits. After the load is released, it should see the line answer again, and get no answer once every thread of the process is stopped.